Selecting another release in the changes manager throws away the whole release editor and builds a new one. This is slow and flickers on long changelogs. Switching releases should feel instant and look exactly as if a fresh editor had been made: nothing in edit mode, lists at the top, and no undo history carried over.

Right now `ChangesManagerView::showEditor` hides the existing `m_editor`, calls `deleteLater` on it and builds a new one for every selection. So each click rebuilds the description pane, the header, the version steppers and every change row. The fix is to keep the editor when there is both an editor and a selection, point it at the new release, update the host's outline from `m_selection->trash()`, show detail page 1 and return. The old path still handles the case with no selection and the first build.

Swapping in place carries risks that a rebuild never had. Anything typed already lives in the previous release, so if focus sits inside the editor I move it to `m_list` before the swap. Otherwise a text field could keep focus while its content changes underneath it. I turn updates off during the swap to avoid a half-redrawn frame.

This approach needs a `setRelease` on `ReleaseEditorView` and `VersionEditorView`. It also needs rows that can take a new change, and a text editor that leaves edit mode. Language choosers must read the current object through `this` instead of captured copies, and need a way to refresh.

Tests should check that switching keeps the same editor instance. They should also confirm the new description text, no edit mode, the scroll position at the top, and an empty undo stack. Whether switching between an unreleased and a released selection still shows the right form needs a look.